When a row save fails and the row is put back, the focused control gets back the caret and selection the user left it with. A memo should keep that. But an edit that selects its whole text on entering (a plain text, date or numeric edit) and a combo box's edit should come back with the whole text selected, as after any other return of the focus. Today they get a remembered partial caret instead, so the next keystroke lands mid-value. The user should be able to simply type the corrected value over the old one.

Today the edit's PutCaretSpot does nothing when the spot was not held. When the stored text differs from the current Text(), it falls back to SelectAll. Otherwise it restores sel_start_ and sel_length_, clamped to TextLength(). The combo box's version does the same for its edit, clamping against the code-point length of Text(), and returns early when there is no edit. So after a failed save that keeps the text unchanged, every control gets exactly the caret it had. That is right for a memo, where the user is editing inside a longer body of text. It is wrong for single-value edits that auto-select on entry. In those the usual way focus arrives is with the whole value selected, and a put-back is just another arrival of focus.

The cause is that PutCaretSpot ignores the edit's own auto_select_ setting. I want the edit to treat auto_select_ the way it already treats changed text: go straight to SelectAll. Memos probably do not auto-select, so they keep the clamped restore. For the combo box I mean to drop the restore entirely. Its edit selects its text whenever focus comes in, so when the spot was held and HasEdit() is true, it simply calls SelectAll. The case without an edit still does nothing.

I could instead make the put-back code call SelectAll itself on controls it decides are single-value. But that code would then need to know about control kinds. Each control already owns its CaretSpot and PutCaretSpot pair, so the decision belongs there, keyed on the same property that governs ordinary focus entry. Keeping the restore and selecting all only when the caret sat at the end would be a half measure. It still leaves a partial selection after "edit, part selected".

A few edge cases matter. When spot.held is false, both methods must still do nothing, so the look-up case, with no caret, is untouched. An edit with auto_select_ turned off must keep the clamped restore, so the memo cases and any plain edit configured that way stay as they are. When the text changed, SelectAll still applies, as before. The combo's code-point length computation goes away with the restore, because SelectAll covers the whole text anyway. I should also check whether anything else relied on the combo restoring a partial selection. Probably nothing does, since focus entry selects all anyway.

The test over row put-back needs a per-case flag saying whether the control comes back with its text whole selected. It is true for the name, date and numeric edits and the combo, and false for the memos and the look-up. For edits, SelStart is expected to be 0 and SelLength TextLength() when the flag is set, and the stored start and length otherwise. For the combo, I check SelStart 0 and SelText equal to Text(). Both branches run with the focus left in place and with the save having moved it. The value written and the visible text should still match what the user typed.